When the point dataset already has a field named like one of the RWE result fields, but of a type that cannot hold numbers (a date field called "Depth", say), the run should not go ahead and fail partway or leave the table half-changed. It should refuse up front, leave the table exactly as it was, and tell the user which field is the problem, what kind of field it is, and what to do about it.

Today `add_rwe_fields` prepares the result fields on the user's points and then writes values into them. As far as I can tell it never checks whether an existing field that shares a result name can hold what the run puts there. A user's date or text column called "Depth" would be picked up as the result field, and the run would only trip once it starts writing. By then the table may already be changed. I want a check, `rweFieldProblem`, that runs before anything touches the table. It walks `kRweResultFields` and skips names it doesn't find (`findField` below 2). It asks `fieldKind` whether the field holds numbers, or, for `Sed_Motion` when both `orbvel_on` and `sediment_on` are 1, whether it holds texts. On the first mismatch it returns a sentence naming the field as the table spells it, the dataset, and the field's kind in words. I refuse rather than drop, retype or rename the field, because that field holds the user's own data and we have no right to throw it away.

The test should pin three things: the run ends as `RunEnd::Refused`, the last message is the exact sentence, and the .dbf bytes are identical before and after. To build the case, I release `rp.points` and add an `OFTDate` "Depth" field through GDAL, setting a date on each row. Then I reopen the feature class before the run. Comparing raw bytes is stricter than comparing rows read back, and it catches any header rewrite.